Once the check command accepts a program, it prints "ok" and nothing more. Pixel passes can now be spread over several threads, but only when the Transform program's pixels are shown to be independent. Authors cannot tell whether their program will get more than one thread, or which variable or built-in holds it to one. When asked, the check should print one line saying how the engine will run the program and why.

CheckCommand counts problems and prints "ok" when there are none, then returns. It never builds an engine. The thread decision comes from AnalysePass on a compiled engine, so to explain that decision I need the same compiled state the plug-in would have. In ExplainRun I install the built-in variables against a small 10×10 RgbtImage, call PrepareRun with kRunStackSize, and strip the declaration lines from the Init text into a kScriptTextSize buffer the way the plug-in does. Then I compile Init into ProgramSlot::kInit and Transform into kTransform. Compiling the texts some other way could give an answer that differs from real runs. I print only when there are no problems, because a program that fails the check has nothing to explain. The printing is also gated on options.explain, which probably needs adding to Options and to argument parsing.

One edge case is an independent program when ThreadsWanted() is below 2. The run would still use one thread, so I report kOneThreadAsked instead of claiming several. DescribeThreads formats the line into a 256-byte buffer. A test should pin down three cases: a program that carries a variable across pixels names that variable; a clean program gets the multi-thread line; and the one-thread-asked case.